A card replacement or a correction that stalls partway through has no way out at the desk today. If the reader put its command on the wrong card, gave a result nobody can read, or the holder simply left, the plan stays open indefinitely. An administrator needs a way to close such a plan by hand. Closing should show how much was already moved onto the card and how much is still owed in cash, and it should warn about commands that landed on another card or whose outcome is unknown. After closing, the desk should say what cash to pay the holder.

Today the only administrator entry in this file is AskCorrection. Before it does any correction work, it checks three things in line. The requesting account has to be the first of Schema::AccountNames, or else NoAdministratorRights is shown. A password has to be typed at Messages::AdministratorPassword(). That password has to pass PasswordMatches, or else WrongAdministratorPassword is shown. Any failure ends in std::nullopt. A second administrator action, closing an open plan by hand, needs exactly the same gate with a different prompt. So I am moving the gate into an anonymous-namespace helper, administratorConfirmed. It takes the prompt as a parameter and returns a bool. AskCorrection goes through it with the old prompt, so its behaviour stays the same.

The new entry, AskClosePlan, runs the gate with ClosePlanPassword. It then collects the open plans through Plans::OpenPlans. An empty list gets NoOpenPlan. Otherwise the administrator picks one through dialogs.choose. Replacements are labelled with the new card, the old card and the balance; corrections with the card and the amount. A negative pick means the administrator cancelled. I compute the figures with Plans::ClosingOf over the plan's commands. If any command is still pending, I refuse with PlanCommandWaiting, because the reader may still act on the card. Otherwise ConfirmClosePlan shows all the figures: target, moved, cash, whether this is a withdrawn correction, the unknown count and the astray card numbers. The administrator then confirms.

I deliberately do not write anything from the figures computed in the dialog. Plans::Close takes the write lock and reads the open plan again. It recomputes the closing and returns a problem text if another desk has carried the plan on in the meantime or a command is waiting. The closing it fills in is the one I report, through PlanClosedDone(closed.cash). That way the cash the desk is told to pay matches what was actually recorded, not the possibly stale preview. Close also checks for administrator rights itself, so the dialog gate is not the only guard. On success I return the plan so the caller can refresh.

On the data side, commands now carry the card they were booked on. NextStep stops with PlanCommandOnOtherCard when a booked command hit a different card. ClosingOf keeps such commands out of the moved total and lists them as astray. A correction whose card was never cleared closes as withdrawn, with no cash paid. The existing tests build Command aggregates positionally, so they need a small builder now that the struct has a new cardNo field.

Tests should pin down ClosingOf in several cases. Cash should equal the target minus the moved amount, and never go below zero. The target should come from balanceBefore when a Clear was booked. An uncleared correction should be withdrawn with a target of zero. Commands booked on another card should land in astray. Pending commands should set waiting. Mismatch commands should count as unknown. NextStep should stop on an other-card booking.